Command ids travel through the frame as bare ints. Execute, IsCommandEnabled, RegisterAction and Action take any integer. Separators and "no command" are 0, and comments refer to commands by number (32041, 203). That allows a row number, a string id or a typo to be passed as a command without complaint. Commands should become a distinct type the compiler checks, with a named value for "none". The lookup should stay the same.

Right now MdiFrame keys its actions_ map on int, and Execute, IsCommandEnabled, RegisterAction and Action all accept a plain int. Nothing stops a caller from handing over a string-table id or any other number. Elsewhere 0 doubles as "no command". That includes text_keys::AcceleratorCommand, the toolbar kGadgets separators, menu::Item's separator id and FindDialogHost's open_kind_. I'll switch all of these to cmd::Command from resources/command_ids.h and use cmd::kNone where 0 was used. The frame header includes that file directly instead of relying on someone else pulling it in. I'll also fix the comments that name commands by raw number so they use the constant names. I prefer a real type over a typedef because only a distinct type makes the compiler catch a stray int. Strings still need the number, so strings::Text gets an overload that takes a command and goes through cmd::Number.

Other places need to follow: the .cpp definitions, the test fixture's Enabled helper, and any caller that passes literals. Those now have to name a constant, and the build will point me to them. The std::map needs ordering on the new type, which I need to check works for it. Tests should check three things: Action returns the registered action for a command and null for an unregistered one; AcceleratorCommand returns kNone for unowned keys; and registering then executing still routes along the chain.